Loading the navigation database spends too much time turning each line's field text into values. Almost every number in the files is a plain "[-]digits[.digits]" with a six-digit fraction or a short whole number, and most text fields are short, yet each one goes through the general conversion routine that mimics the C library. I want these common cases read and stored faster. Every value must stay exactly what it is today, to the bit for doubles and to the value for integers, including odd inputs such as "-0", leading zeros, a lone "-", or trailing junk.

Today ParseDecimal always takes the general route. It skips leading white space the way the C conversion does, handles signs, and eventually hands plain numbers to PlainDecimal. FieldInt calls ParseDecimal and then TruncateToInt32, so even "12" becomes a double first. StoreFieldText always defers to StoreValue with kFieldText. FindLayoutFields walks every key in keys.count and skips keys whose slot is negative. None of this is wrong, but it runs for every field of every record, so the generality is paid for over and over.

For ParseDecimal I add a front path that accepts only an optional '-', digits, and an optional '.' followed by digits, ending exactly at the end of the text. It builds a single integer mantissa from all the digits and divides it by kExactPowersOfTen[fraction], the same division PlainDecimal does. It is only taken when there are between 1 and 19 digits, so the uint64 cannot wrap, and when the mantissa is at most 2^53, so converting it to a double is exact. One exact integer divided by an exact power of ten is a single correctly rounded operation, which is why the result matches strtod. I keep the whole path under FLT_EVAL_METHOD == 0 so that extended intermediate precision cannot creep in. Anything else, such as '+', white space, exponents, "12-", a lone "-" or ".", falls through to the existing code unchanged. "-0" gives -0.0, as strtod does.

The fraction is usually six digits, so I read it with one eight-byte load of the text's last bytes. The bytes before the fraction, the point among them, are forced to '0', every byte is checked to be a digit with the high-nibble test plus the add-six test, and the digits are combined pairwise into the value. This is only done on little-endian targets, when the text holds at least eight bytes, and when the fraction is 1 to 8 bytes long. If any condition fails, the byte loop carries on from the point, so correctness never depends on the load. Because the load stays within the text, it never reads past the end.

FieldInt gets its own fast path for "[-]" followed by 1 to 9 digits with nothing else. Nine digits cannot overflow int32, so the result equals truncating the double. Ten digits, or anything odd, still take the old route. StoreFieldText copies texts of up to 16 bytes directly: it stops at a NUL or at dest_size - 1 and always terminates, and it skips dest_size 0. I still need to confirm that StoreValue with kFieldText does nothing beyond that for short text, such as trimming. For FindLayoutFields, FieldLayout's constexpr constructor records the key/field pairs in key order while it fills slot. The loop then visits only the keys that have a field, and the values and bits come out exactly as before.

Other files change alongside this: the pair arrays in FieldLayout, and a shared FoldedIdentKey that replaces the two local ident-key functions. There is also lazy runway geometry and a shortcut in CellColumnOf. These are part of the same load-time work but are separate from the parsing here.

Tests should compare ParseDecimal against strtod bit for bit. They should cover digit runs of every length up to 21 with the point in every position, with no sign, '-' or '+', and with tails such as "]", " 5", "e" or a high byte, in texts both shorter and longer than eight bytes, so that both the eight-byte path and the fallbacks are exercised. The FieldInt rows should add "-0", "007", nine and ten digits, "-2147483648", "-" and "12-".